Saving over the current preset under its unchanged name prints "deleted <path>" to the console, though the file was just rewritten in place and still exists. That message is misleading. It should appear only when an old preset file has really been removed.

In saveOverCurrentPreset, once the write succeeds and the old file is removable, the code compares oldPath with newPath and removes the old file only when they differ. The console line "deleted " + oldPath is outside that condition, though, so it is printed every time. A save under the same name therefore reports a deletion that never happened. The message is also printed when removeFile fails or the file no longer exists. I will put the message under the same guard as the removal. It should print only when the paths differ, ofFile::doesFileExist reports the old file exists, and ofFile::removeFile succeeds. I will add a short comment saying a same-name save replaces the file in place.

Silencing the message alone would hide real deletions, so that is not an option. The existing test already saves "old" over slot 6 under the same name and checks that the file survives. I will clear the console just before that save and then assert the output does not contain "deleted ". The existing assertion that the file still exists and the later failed-write case stay as they are.